The fusing passes currently fuse any qualifying run of gates no matter how large the state array is. A dense fused sweep is not free: at high active ranks it can cost more than the separate gates it replaces, so fusion can slow programs down. Fusion should happen only where the fused instruction is estimated to be no more expensive than the group it replaces, at that group's rank.

Today SingleAxisFusionPass fuses a run into an OP_ARRAY_U2 whenever it has two array sweeps including a rotation, or three of any kind. TileAxisFusionPass fuses into OP_ARRAY_U4 from three array gates on. Neither check looks at the active rank, yet a dense 2x2 or 4x4 multiply per amplitude costs far more than cheap permutations or diagonal phases, and that array work grows with 2^k. At small ranks the saved dispatches win; past some rank the fused sweep loses. So I am adding a shared cost model with a per-call term plus a per-amplitude term. I also need per-position active ranks computed once per program. Each pass keeps its structural threshold as a cheap first filter and then asks whether fusing pays at ranks[i], given the span being replaced. A shared helper keeps the single-axis, tile, swap-measurement, multi-gate and expand fusions consistent. Putting rank heuristics separately in each pass would drift.

The new tests should build the rank with leading expansions. For single-axis runs, T plus rotation fuses at rank 5 but not at 6. At rank 12 it still fuses when the run sits on a dormant axis, and H T H at rank 12 also fuses. The tests also pin the constant pool size, so a declined fusion leaves no stray u2 or u4 entry. That is why the cost check must come before the entry is pushed. For tiles, three permutations at rank 2 stay as they are, and nine gates fuse at rank 5 but not at 6.